The test that loads fanciers into the terminal program builds its expected entries from the menu item text and the menu title. Now that menu captions carry access-key markers, those markers end up in the expected entries. The expected entries should match the names users actually see, with no marker characters.

For each group and each of the four items, the test opens the menu item. It then expects an entry made of the group and item number, the item's raw text(), and the first 20 characters of the menu's raw title() in parentheses, followed by the caption key. Once the captions hold an '&' for the access key, two things break. The ampersand shows up in the expected name. It is also counted within the 20-character cut, so one visible character drops off the title. I will pass both the item text and the menu title through the helper that strips access keys. For the title, the stripping has to happen before left(20), not after.

I still need to check that the helper turns a doubled "&&" into a single literal ampersand, and not into nothing. I also need to check that the program strips the marker before truncating, in the same order as the test. The test then pins down entries with no marker and at most 20 visible characters of the title.